Every row we load into a context pays for bookkeeping that only a changed row needs. Each object's slots carry a weak reference to its owning context, an empty list of committed values, and per-relationship room for a to-many set's original members, even if the object is only ever read. With large fetches this adds up. I want an unchanged, read-only row to stay as small as possible. Saving, pushing changes into a parent context, to-many join changes and context reset must still behave exactly as they do now.

Today `registerObject` sets `slots.ctx` and also copies the context's `weakSelf` into `slots.owner`. `unregisterObject` and `Context::reset` clear both. The committed values of changed attributes live in `slots.original`, a vector every object carries whether or not it is edited. Two places read it directly, and a third reads the saved to-many members. `pushIntoParent` walks it to copy changed values into the parent's object. `updateWrite` walks it to choose the attributes to write, skipping transient ones and touching `o->value(i)` so an unread value is filled before pointers to values are taken. `addJoinChanges` takes the before-set of a to-many from `os.rels[r].originalMany()`, so each relationship slot also has to hold that.

The owner weak pointer repeats what the context already knows. A registered object's owner is always that context's own `weakSelf`, reachable through `ctx`. I'll drop the field and stop setting or clearing it in registration, unregistration and reset. Other code that reads `slots.owner` still needs a look; it should go through `ctx` instead. For the original values and original to-many members, I'd rather not shrink the vectors in place. One lazily made block behind a single pointer, holding the changed values and the saved sets together, costs an untouched row one null pointer. `keepOriginal` creates the block at the first change. So `pushIntoParent` and `updateWrite` must treat a missing block as "nothing changed", and `addJoinChanges` asks the slots for `originalMany(r)`, which returns an empty set when nothing was saved.

There are edge cases. An object registered in `pushIntoParent` or saved through `updateWrite` with no changes block must produce no attribute copies and no attribute writes. It must still be paired, and its to-one relationship changes must still be written. A new object in `addJoinChanges` already clears `before`, so an empty original set there is harmless. For an existing object whose to-many was never changed, the empty before-set must still agree with how that path treats unchanged relationships, and that needs checking. In `updateWrite` the comment about reading an unread picture still holds inside the guarded loop. The value pointers are gathered only after the loop, so nothing moves under them.

Tests should check several things. A fetched but untouched object gets no changes block. Editing one attribute writes only that attribute and keeps its committed value. Editing a to-many records the correct inserts and deletes against the members saved at the first change. Saving a child context pushes only the changed values into the parent. After `reset`, objects are detached with a null `ctx`.